The PDF text-string decoding helpers are declared in a document-layer internal header. Other parts of the library that need to decode PDF text strings would have to depend on that header. Text-string decoding should be shared base functionality that any layer can reuse without pulling in document internals.

The internal header declares three helpers under one comment describing "text forms of PDF values used in messages and metadata comparisons". Two of them, decode_text_string and latin1_text, only turn raw bytes into text. They do not depend on PdfValue or on anything else in the document layer. object_identity_string is different because it works on a PdfValue. I plan to move the two byte decoders into a header under the base directory, orlune/base/text_strings.h. This header includes it so existing callers keep compiling. object_identity_string stays here, and its comment narrows to metadata comparisons.

I also need to move the definitions into a matching base source file and add that file to the build. Then I need to check every caller for namespace qualification, since the functions may end up in a different namespace. The existing tests for UTF-16BE with BOM, PDFDocEncoding and Latin-1 fallback should pass unchanged once pointed at the new header.